Playback today assumes there is one global DirectShow graph, driven by the saver window, with QuickTime folded into the same state. I want the saver to be able to pick its engine per item, with more than one player at a time (one per screen), so that a DirectShow player owns its own graph state. Separately, when the VMR-9 cannot take a video, the item should be rebuilt without it, not fail.

Right now the header declares one global, `extern PlaybackGraph gGraph`. It also defines `GraphEventMessage` as WM_APP + 1 for the saver window, and the struct carries a `quickTimeItem` flag plus a `graphActive` that is 1 at process start. The graph-building code reaches into `gGraph` directly. The clearest case is the sharing-violation path, which sets `gGraph.graphActive` and skips the item. That ties everything to a single player and a single window. The controller is moving to a `Player` interface chosen per item and per screen, and it will have multiple screens. So I am dropping the global and the shared message constant, and each player will hold its own `PlaybackGraph` that gets passed by reference, as in `QueryGraph(PlaybackGraph& g, ...)`.

`quickTimeItem` goes away because QuickTime becomes its own player. In its place I am adding `vmr9Refused`, set when the VMR-9 cannot take the video, so the builder can try again without it. Every user of `gGraph` and `GraphEventMessage` has to change. The tests should use a fake player to check that a file held by another program is passed over, and a test should check that a VMR-9 refusal leads to a rebuild instead of an error.